The staging helpers that write rows and check whether a staged table has rows reach a process-wide run object for their database connection and progress reporting. Callers should be able to hand them the run they belong to instead, so the run state is explicit, not global.

Today WriteRows and HasRows take only the record code, plus SQL, layout, row writer and progress kind for WriteRows, and fetch the connection through ProcessRun().connection. WriteRows also calls md_ShowProgress, md_WriteLine and md_WriteOpener, which probably read the same global too. So nothing about which run is being served appears in the signatures, and the functions cannot be exercised against anything other than that global. I mean to pass a run context by reference as the first parameter and use ctx.connection in place of the global. I keep the defaulted RowWriter and progressKind arguments at the end so existing call shapes stay intact apart from the new leading argument.

In this header a forward declaration of RunContext is enough, since it only appears as a reference. Every caller must change with it: the block opener/closer writers, md_WriteRecords, md_UnifyBlock, and the helpers they call (md_AddRecordCount, BlockLayout, HasCompanyRows, WriteCompanyRecords), which also need to take ctx. A test should check that WriteRows returns the row count, writes through the connection it is given, and that HasRows reports an empty staged table as false.